When a DVD title or chapter row is previewed in the preview dialog, it plays whatever disc now sits where the row's disc was read, even if that disc has been swapped or changed. The preview should play only the row's own disc, unchanged, and otherwise tell the user the disc has changed.

Today TPreviewDialog::OpenRow takes a title or chapter row, fills playRecord_ through jobmodel::FillDvdPlaybackInfo from the row and opens it. Nothing checks that the disc at the row's location is still the disc the row was added from. A row can outlive its disc, because the job list is kept when another disc is read. So the dialog would quietly play a different disc's title or chapter. The main window's preview, group preview and conversion get the same check, so this dialog should match them.

The fix goes before playRecord_ is reset. If the row has a dvdDisc and jobmodel::DiscStillThere reports it gone or changed, I show getErrorInfo(prDiscChanged, 0, 1) in a message box with the dialog's caption and return -1, the same failure value the function already uses. That means including morvmessage. Rows with no dvdDisc keep their current behaviour. A test should check that a title row whose disc was replaced brings up the disc-changed message and plays nothing, while the unchanged disc still plays.